Every plot window (the airfoil explorer, the flow field, the polar, and the plot tools of the main window) builds its menu and shortcut actions with its own near-identical block of code. The copies have already drifted: the explorer skips empty shortcuts, the others do not, and its Polar… entry is wired by hand. I want these actions made one consistent way, with window-only shortcuts, the same object names, and the same menu placement, so that fixing or changing that behaviour means editing one place, not four.

In the explorer window, buildMenu has a local lambda that creates a QAction parented to the window and sets its object name. It sets the shortcut with Qt::WindowShortcut context only when the key sequence is non-empty, routes triggered through handle() to the member slot, and adds the action to both the window and menu_. The Polar… action repeats all of this inline, with its own plotsShown() check before emitting polarRequested. The flow and polar windows and PlotTools carry the same sequence, except they set the shortcut even when it is empty. PlotTools also never adds its actions to a menu.

I'll move this into one shared free function that takes the window, an optional menu, the text, keys, object name and a callable, and returns the new action. It has to be a free function, not a window base class, because PlotTools is a plain QObject that hangs actions on a window it does not own. It passes a null menu to keep the menu bar as designed. It has to take a callable, not a member pointer, because the callers differ: most wrap their slot in handle(), Polar… guards on plotsShown(), and reload catalogue just emits a signal. The action must return, since the explorer still appends it to plotActions_ and PlotTools keeps pointers in order to disable some of them. The empty-key case needs care. The explorer's skip-when-empty guard should live in the shared code so no window ends up with a blank shortcut.

Tests should find each action by object name under its window. They should check the WindowShortcut context and membership in the window's actions and, where one is given, the menu. Triggering should reach the slot. Polar… must emit only when plots are shown, and the PlotTools actions must belong to no menu.